When telmarctl prints a warning through the plain stderr message path, the caption and text go out as raw Latin-1, so accented characters come out garbled on UTF-8 terminals. The terminal UI already converts them. Every warning line on standard error should come out in UTF-8.

Two places write the same "telmarctl: CAPTION: TEXT" warning line, and each builds it separately. TerminalUi::showWarning trims both parts, runs them through latin1ToUtf8, and puts ": " between them only when neither is empty. StderrMessages::showWarning trims them but never converts, so Latin-1 bytes reach stderr unchanged. The cause is the duplication itself, so I'll build the line once in the shared text helpers and have both callers write that. The JSON event in TerminalUi still needs the converted caption and text on their own, so it converts them inline.

The "join unless empty" idiom also turns up as hand-written ternaries in runList, settingWords, the value list in parseArguments, and backendNames. A small helper that appends an item after a separator serves all of them and the warning line, so I'll replace those ternaries too. A test should pin down the stderr output for Latin-1 input through both paths, and for a blank caption and a blank text. It should also confirm that the separator-joined lists come out unchanged.